When the line has no call, or line-get-ID fails, the line's comm-handle query still returns a number: whatever the first four bytes of the empty or partial ID buffer hold, often 0. Callers can't tell failure from a real handle. The query should refuse on failure, with the error logged, so callers have to handle it.

Right now GetCommHandle calls service_.GetId, logs either "CommLineID 0 - LineGetID" or the error text, and then reads the first dword of id.bytes no matter what happened. On failure that value is meaningless. The test even relies on it coming back 0 before a line is opened. The handle field also isn't checked, because ReadDWord evidently returns a Result and a too-short buffer would probably go unnoticed. I'm changing the return type to Result<std::uint32_t>. On a GetId error I log the same text as before and return Fail with it. Otherwise I log the success line, then pass through any ReadDWord failure, and only then cast the value. Using a Result fits the rest of the code and does not reserve 0 as a sentinel.

The header declaration needs to change too. Every caller probably needs a look, since they must now check ok(). The test should confirm the call is refused before any line is open. After CONNECT, it should confirm the handle is ok, nonzero, maps to a channel, and that exactly the one success log line appears.